Every track added to a map is drawn in the same few fixed colours. The genes track of a new map is navy, and other tracks of the same kind share colours, so they are hard to tell apart. I want each newly added track to get a distinct colour that colour-blind readers can also distinguish. The genes track should keep a colour of its own.

At present, StarterColours gives a new map the aliases gene=clNavy, feature=clTeal, hit=clPurple and so on. The converters also fall back to fixed colours such as clNavy, clTeal and clPurple when no colour is given. As a result, every BED or bedGraph track lands in the same colour. add-track is going to hand out Okabe-Ito starter colours in a fixed order, skipping colours that tracks of the map already use. That order begins with blue #0072B2. If the genes track stays navy, it keeps a near-blue that add-track cannot recognise as taken. So gene should become that same blue, written in the $00BBGGRR form the resolver reads, $00B27200. add-track will then see blue as used and move on to orange for the next track. I am changing only the alias's value, not its name, so maps and tracks that refer to "gene" keep working. I am leaving the other aliases as they are.

The new-map test that checks the colors file has to expect gene=$00B27200 instead of clNavy. A new test should pin down the whole path. The genes track's header should name the alias "gene". A BED track added afterwards should get $00009FE6, which is orange. Import tests that compare tracks added one after another will now see each track get a different colour, so they need an explicit --colour to stay comparable.